When a parallel step runs its branches, each plain branch is started through its execute_direct. For the usual branch that keeps the step base's execute_direct, that method only awaits the guarded execution, so every branch pays for an extra coroutine layer and gains nothing. Running many branches makes this overhead add up. The wanted result is that such branches skip the needless wrapper. Branches that override execute_direct must still be called through it exactly as today, so behaviour stays the same.

Today branch_runs builds one awaitable per branch. An expanded nested parallel step goes through its own path, and every other branch gets zr::call_method(branch, n.execute_direct, filtered_state, config). BasePipelineStep.execute_direct probably does nothing but await _execute_with_error_handling, so each task is a coroutine wrapped around another coroutine. The sibling map step is getting the same treatment: it checks that its own _apply_map hasn't been replaced before it calls the target directly. I want to match that here.

At module init I'll take execute_direct out of BasePipelineStep's __dict__, so I get the plain function and not anything resolved through attribute lookup, and keep a reference to it. For each branch I look up execute_direct once. If it is a bound method whose function is that same base function, I call _execute_with_error_handling directly. Otherwise I call the object I already fetched, rather than looking it up a second time. Comparing identity on the function is better than checking isinstance against BasePipelineStep, because subclasses that override execute_direct have to keep their override. A staticmethod or a callable attribute set on the instance fails PyMethod_Check, and a classmethod yields a bound method whose function is not the base function, so each falls back to the normal call. I still need to confirm that the base execute_direct adds nothing beyond the await, such as logging or a state copy. If it does, this shortcut would change behaviour.

Tests should check three things. A default branch produces the same results and errors as before. A branch that overrides execute_direct still has its override called. If creating one branch's run fails partway, the runs already created are still closed by the existing catch block.